The main controller keeps its own copy of the financial accounts. An edit there, such as changing an account's currency, never reaches the currency converter, which reads the accounts separately. The two can disagree. There should be one shared list of accounts that the controller and the converter both use, so every part of the app sees the same account data.

Today financialAccounts() fills a private financialAccounts_ vector the first time it is called. It copies KVRVortelyCurrencyConverter::financialAccounts() and sets financialAccountsLoaded_. After that, the controller's copy and whatever the converter consults are separate. Setting Currency to "USD" on the controller's copy is invisible to financialAccountWithName, and nothing writes the change back to the settings. The existing test even relies on the copy surviving a reset of the default, which is exactly the divergence I want gone.

I'll drop both members and return a reference into a single shared holder, KVRFinancialAccounts::shared().accounts(). It is still loaded once from the "FinancialAccounts" default. The converter reads the same list. I'd rather remove the cache than keep syncing two vectors, because callers mutate through the returned reference. Locking an account's currency should go through the shared holder so it is stored at once. If the settings file can't be written, it should report an error and leave the flag as stored.

The test should pin four things:
- A currency edit through the controller shows up via the converter's financialAccountWithName.
- A lock lands in the ini file immediately.
- A write to an unwritable file fails with a message, and the lock flag keeps its stored value.
- The test reloads the shared list afterwards so later tests start clean.